The station log code is tied to the main window. Every log operation takes the whole window, reads and writes the window's shared fields (the lines shown, the file's recorded state, the current station), and pushes its results straight into the list widget. Because of that, the log cannot be used, reasoned about or tested without building the UI. The log should stand on its own: it holds its contents, tells listeners when they were read or changed, and the window only shows what it holds. Current behaviour must stay the same: writes that fail are reported, and a QSO that has moved is refused.

Today the log sits in a namespace of free functions, Sous_Programmes, and each one takes a Main&. They reach into Main for Log_Affiche, the log lines as Liste_TORV shows them, and for Empreinte_Log, the file state when it held those lines. They use Main's Chemin_Log for the path and Indicatif_Station for the station. After each change they repopulate the list and select its last line. Lit_Fichier_Log returns the lines shown while the file is unchanged, and otherwise reads the file again. So the window owns the log's data, and the log code owns the window's display.

The cause is that there is no owner for the log state except the window. I want a Journal_Station object that holds the Journal::Texte and the empreinte itself. It depends only on what it really needs: a const Session& for the station and paths, Fichiers for I/O, and Messages for telling the operator. It reports through two signals. Log_Lu fires when the log was read from its file, and Log_Change fires when a change rewrote it. Main then reacts by refreshing a QListView over a model (Modele_Log) instead of a QListWidget whose items were the data. I keep the two signals separate because Main probably wants to select the last line after a change but not necessarily after a plain read. Merging them would lose that distinction. I could keep free functions and pass in the pieces, but then the texte and empreinte would still need a home and a way to notify the view. A QObject with signals solves both, and it fits how Main already wires its handlers.

The four mutating operations (append, replace, delete, insert) share one shape: get current lines, transform, write the whole file, remember bytes and empreinte. I fold that into a private Reecrit taking a Changement, which maps Journal::Lignes to optional Lignes. An empty result means refuse and write nothing. Garde stores the bytes and empreinte together so they never drift apart. Lignes_Du_Log replaces Lit_Fichier_Log. It now returns nothing, after telling the operator, when the file is unreadable, and it takes a Si_Absent choice that defaults to Vide. One edge case is that the lines may be views into the held texte, so callers must use them before the next change. I document that. Another is that Lecture_Log must emit Log_Lu even on failure, so the view empties. That empty log must not be mistaken for an empty file, so empreinte stays empty and the next change reads the file again. Remplace_QSO_Log on a QSO no longer at its place tells the operator, writes nothing and rereads the log, as before.

Elsewhere, Main loses its shared-state fields to Session. Those fields are the station, the selected line, the QSO_Selectionne and the modes, plus Change_Station and Efface_Selection. Main gains Log_Lu, Log_Change and Station_Changee slots. Edition_QSO calls main.journal and main.session, and it builds the selection from Modele_TORV->Ligne(row) and journal.Log().Ligne(row). Other callers of the old namespace functions, such as report and search code, probably need the same update.

Tests can now build Journal_Station with a Session and a fake Fichiers and Messages, without any window. They should pin down these points. Append, replace, delete and insert rewrite the file and emit Log_Change exactly once. A failed write leaves the file and texte untouched and returns false. A replace against a moved or vanished line is refused and rereads. An unreadable file on Lecture_Log still emits Log_Lu with an empty log, and the next change rereads the file. An external edit changes the empreinte and forces a reread. Cherche_Reference_Log returns the first match in file order.